Downloading a release artifact is tied to the app handle. It can only emit progress through that handle, so it cannot share the per-launch settings that the rest of the install now uses: data directory, proxies and the event sink. Install, account and manifest code are moving to a single context object. The artifact download should work the same way and report its per-chunk "download-progress" events through that context. The move should not change what is downloaded, how it is checked or how progress looks.

Right now `download_artifact` takes a `core::AppHandle` and hands it to a file-local `Receiver`. The `Receiver` keeps a reference to it in `app_` and calls `emit_progress(app_, progress_)` for each chunk after updating `downloadedBytes` and `percent`. The install path now builds everything from a `core::Context`: the data directory comes from `context.data_directory.resolve()` and the HTTP client from `core::build_http_client(context.proxies)`. `emit_progress` itself is being changed to take a context. So the handle is the last thing keeping this function on the old plumbing, and the caller already has a context ready to pass.

The change here is mostly mechanical. The parameter becomes `const core::Context& context`, the stored member becomes `context_`, and both the `Receiver` construction and the progress call use it. The header declaration and its include move from events to context to match. I keep a reference rather than a copy because the `Receiver` lives entirely inside the call, and the context outlives it just as the handle did. URL validation, the temporary file handling and the "untouched unless both checks pass" rule are not touched. A test should drive `download_artifact` with a fake `HttpClient` and a context whose event sink records calls. It should assert one "download-progress" event per chunk, with the given stage and message, `totalBytes` equal to the artifact size, and a capped percent. It should also check that a missing sink does not break the download.